The disk-image test helper can only give tests an exFAT or NTFS disk mounted through FUSE. We have no way to test against a file system whose files carry no birth time and whose inodes get reused, like ext3 or an old ext4. Code that tells files apart by birth time or inode needs a real disk of that kind, one that is skipped or fails the same way the others do when it cannot be mounted.

Today DiskImage::Kind has only ExFat and Ntfs, and the code around it treats them as a pair. name() uses a ternary, mount() chooses between mount.exfat-fuse and ntfs-3g with a ternary, and the parameter-name helper for the tests does the same. I am adding a third kind, Ext4SmallInodes. Its image is made with mkfs.ext4 -I 128, because 128-byte inodes have no room for a creation time. Being ext4, it is mounted by the kernel with mount -t ext4, not through FUSE. The reasons for not mounting stay the same. Tests already run as root, and a missing tool or loop device is still reported through the skip reason, failing under REQUIRE_DISK_IMAGE.

In the header, the class comment has to mention the new kind, and the comment on name() should list "ext4 (-I 128)". Every ternary becomes a switch or a chain of checks, so that no kind falls through to a wrong name or a wrong mount tool. The test-parameter name is probably best kept short as "ext4". A test should check that files on this disk really report no birth time.